The save-safety test checks that a file changed on disk since it was loaded is never overwritten. Today it only covers saves that both edit a tag and rename the file. A save that only renames, with no tag edit, is not covered, so a regression there would go unnoticed. That path should get the same refusal and the same message, and the test should show it.

The test `AFileChangedSinceTheLoadIsNotOverwritten` loops over `justWritten` false and true and runs each `Change` in `changes`. In the just-written pass it skips changes that are not `seenAtOnce`. Each run loads "song.mp3", applies the change, and keeps the changed bytes. It then always calls `SetFrameText` on TIT2 with `kShortTitle`, renames to "renamed.mp3", and expects `Save` to fail with a message that starts with the path of "song.mp3". Because the tag edit happens on every run, a save that only renames never reaches the staleness check without an edit. The rename-only save probably takes a different route than a rewrite, so it needs its own coverage.

I'll replace the bool loop with a small `Pass` struct holding `justWritten` and `edit`, and run three combinations: old with edit, old rename-only, and just-written with edit. Crossing every option would add a just-written rename-only pass, which I think adds little, so I'll leave it out. The scoped trace gets a ", rename only" suffix so a failure names its pass. The checks after `Save` stay the same, and the rename-only pass has to meet them too.